A channel's sampling interval can only be held in whole milliseconds. A rate such as 16 Hz (62.5 ms) gets rounded, and its timing drifts. The interval should keep its exact fractional value through a saved setup file and back. Older readers should still find a sensible whole-millisecond SampRate, so existing setups keep working.

The setup writer today emits SampRate as a whole number per channel. So once a channel can carry a part-millisecond interval, set through Channel::setInterval, saving and reloading would quietly lose the fraction. I want SampRate to stay the rounded integer, which is what older readers expect. Beside it goes a separate per-channel ExactInterval entry that carries the exact value, and ReadSetup prefers it. That matches what the binary header does: whole milliseconds for compatibility plus an exact line that is believed only when it agrees. Replacing SampRate with a decimal would break readers that parse an integer.

ExactInterval should be written only for channels whose interval is not whole, so files of whole-millisecond channels read as before. On reading, it probably should be checked against the rounded SampRate, as the binary header check does. I'd like the SetupFile test to pin this down. After setInterval(62.5) on channel 2, the text should contain "SampRate\t2\t63" and an "ExactInterval\t2\t" entry, with no ExactInterval for channel 0. Reading the file back should give ChannelView(back, 2).interval() equal to 62.5.